The end-to-end test for dates typed in part into the bunch and offer dialogs uses an offer date only five days after the session. That date usually shares the session's year, so the test probably cannot tell whether a typed year is honoured. Near the year's end, the result may also depend on the day the suite runs. The offer date should lie in a different year from the session, so the test always checks the year.

In the bunch-and-offer test, `offerDay` is `session.addDays(5)`. For most of the calendar, the date it yields has the session's year. Any case that types it fully, or with a two-digit year, probably passes even if the dialog ignores the year or falls back to the shown date. In the last days of December, the same case would cross into the next year and behave differently. So I move the offer day to `session.addYears(1).addDays(5)`. Its year then always differs from the session's and stays ahead of it, so the offer is never before the session. I keep `hedgeDay` as it is. The order-dialog test already has the matching change to `offDay`.

One edge case is a session on 29 February. There `addYears(1)` gives 28 February, which is still valid, and the five extra days keep it clear of the session. I need to check that every case using `offerDay` still builds its expected text and dates from the variable rather than from literals. The test should pin down that the typed year, not the session's, ends up in the offer.